The Wine test that plays a whole game with the Windows build checks the title window only against the design, through `expectTitleAsDesigned`. It never compares that window with what the Linux build draws. The two builds could drift apart in layout, colours or button frames and the test would still pass, as long as each stayed close enough to the design on its own. I want the test to confirm that the Windows title matches the Linux title pixel for pixel. Drawn text should be left out of the check, because fonts can legitimately differ between the systems.

Right now the test starts morofin.exe under Wine, waits for the title window, checks that it is drawn and runs `expectTitleAsDesigned` before clicking into the quickest mode. Nothing in it looks at the native build. So I first run the native `Program`, find its title, make sure it is drawn, and keep a `Shot` of it. Then I click quit at 300,292, expect exit code 0 within 5s, and confirm the window is gone before Wine starts. Running the native program first and in its own scope keeps the two title windows from sharing the desk, so `desk.find(kTitle)` cannot pick up the wrong one.

For the comparison I am writing a helper that counts differing pixels between two shots. If the sizes differ, it returns w*h so that a size mismatch fails loudly. Otherwise it uses the existing `near` tolerance per pixel and skips boxes where text is drawn. Those boxes are the label area from 100,30 to 700,135, and the inside of each button, inset by 3 pixels from its 217×25 frame. The buttons sit at x 270 with tops 144, 176, 208 and 240, plus one at 272,280. The 3-pixel inset leaves the button borders in the check, so frame drift still counts. Only the caption glyphs are excused.

I considered comparing the whole image with a looser tolerance. That would either let real layout differences through or fail on font rendering, so masking fixed regions is more honest. The cost is that the box coordinates copy the title's layout. If that layout moves, these numbers need updating alongside it, and probably the same holds for whatever `expectTitleAsDesigned` assumes. The expectation is exactly zero differing pixels outside text. It is an EXPECT rather than an ASSERT, so the rest of the game still runs and reports on its own.